The source formatting is inconsistent with the style we want. Short functions are squeezed onto one line, many lines run wider than we'd like, and constructor initializer lists are split with leading commas. The whole codebase, tests included, should be reformatted to one uniform style so diffs stay readable and reviews don't stall on layout. Behaviour must not change at all.

Right now one-statement functions such as isSuccess and queryPath sit on a single line. Long expressions like the string concatenation in downloadLink and the trimControl call in Conv_Version run to a wider column than the new style allows. Constructors like TFAbout and TFSoftOptions put each initializer on its own line. Every file follows the same conventions, so the fix is one pass over the whole project with the formatter using the updated style, probably driven by the formatting config. Hand-editing would drift again. The rules I want are: function bodies always braced on their own lines, a narrower column limit, and initializer lists packed onto the constructor line when they fit.

This is whitespace only, so I need to check that no tokens move. String literals must not be split or merged. The long QByteArray test inputs should only wrap around the << operators or just after the opening parenthesis of QByteArray, and the escaped bytes in the test data must stay untouched. Continuation alignment can shift by a column, as in the styleSheet().replace call in TFAbout, and that's fine. No new test is needed. The existing version-check tests should run unchanged, and a formatter dry-run check could pin the style down from here on.